When the settings dialog opens a profile that has no video, such as an MP3 profile, the resolution, frame rate, video encoder and video bit rate boxes still list values. That suggests video options that do not apply. For such a profile these boxes should be empty and disabled, while the audio fields keep working.

Today CSettingsDlg::FillLists fills the resolution, frame-rate, video-encoder and video-bit-rate combos from the working record's lists, whatever writer.hasVideo says. So an audio-only profile still shows video values the user can pick from. Those values mean nothing there. I want to keep the fills as they are, then look at hasVideo once and, for all four boxes in one loop, clear the items and the edit text when there is no video and set enabled to match. This is simpler than adding a condition to each Fill call. It also keeps the behaviour in one place. The audio fills that come next stay untouched.

The test for profile 17 should check that each video box has a count of zero, empty current text and is disabled. It should also check that the sample-rate box still has entries. Setting "nonsense" as the edit text on the disabled resolution box should still let OnOk succeed with no messages. That probably means OnOk skips validating video fields for audio-only profiles, which I should confirm.